Every Qt-based benchmark binary repeats the same startup in its own main: it defaults the Qt platform to offscreen, creates a QGuiApplication, and drives Google Benchmark. The copies can drift apart. I want one shared startup that all these benchmarks use, so they behave the same and new ones stay short.

Right now each benchmark main checks QT_QPA_PLATFORM and sets it to "offscreen" if it is unset. It then calls GuardarMemoriaEntrePaginas, builds a QGuiApplication from argc/argv, and runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. At least two files hold identical copies of this. Both already include the shared bench PDF-printing support header, so that header and its source file are the obvious place for a single runner. I'll widen it into general Qt bench support, rename it to match, and give it a function that takes argc and argv and returns the exit code.

Order matters. The environment variable has to be set before the QGuiApplication exists. GuardarMemoriaEntrePaginas keeps running in main before the runner, so it still precedes app creation, as it did before, but it now also precedes the env setup. The QGuiApplication must stay alive for the whole benchmark run, which is why the app is a local inside the runner and not in each main.

Every includer of the old header needs its include updated, and the build files probably need the renamed file. A quick check should confirm that an explicit QT_QPA_PLATFORM is still honoured and that unknown arguments still give exit code 1.